Source files are wrapped at a narrower width than the project now wants, so short calls and constructor initializers are split over several lines for no reason. The code should be laid out uniformly at the wider line length, with no change in behaviour.

In the thread pool's worker loop, the `cv.wait_for` call (its `repos_max` timeout and the predicate on the queue or `arret`) is broken over two lines. The `PoolTaches` constructor puts its `etat_(std::make_shared<Etat>())` initializer on a separate line. Both would fit on one line at the wider limit. The same pattern shows up across the code base: the constructor declaration in the header, terminal processor calls, relay helpers, benchmark calls and history encoding functions. So the cause is the old line width, not anything particular to this file.

I would rather run the formatter over every file, probably after raising its column limit, than touch only a few lines by hand. That keeps the layout consistent and stops the old wrapping from creeping back. The only edits here are rejoined lines. The predicate, the handling of `libres`, the exit condition and the assignments of `minimum` and `repos_max` must stay as they are. No new test is needed; the existing pool tests should pass unchanged, and a format check in the build could keep the layout in place.